The right-edge tests keep private copies of helpers that other test files need as well. They define their own way to append one list of console lines to another, and their own lookup of the item numbers in the store that have a given code on a given staff. They also type out the README's minuet in full. These should become shared test support, so that other tests can use the same line-joining, the same store lookup and the same minuet. Behaviour must not change: every assertion in these tests checks exactly what it checks today.

This test file has two small helpers in its anonymous namespace. `edge_join` takes a vector of console lines by value, appends another vector to it and returns the result. `edge_items(code, staff)` walks the store from item 1 up to `core::ItemCount` and collects each item whose P1 equals the code and whose P2 equals the staff, both compared as floats through `stored_param`. `edge_last_of`, `edge_staff_end`, the dense-line J test, `edge_typed_page` and `edge_justify_all` all use them. The minuet test also types the README's minuet line by line: the bass staff, X, Y, the treble staff, X, N, then LJ on staves 1 2, Y, and finally PR to `minuet.eps`.

None of this is specific to right edges. Any test that drives the console by building up line lists, or that inspects the store by code and staff, needs the same two operations. The minuet is a fixed fixture that probably belongs with the other support headers and not inside one test body. Other tests that want the minuet or these helpers would otherwise copy them again, and the copies could drift apart.

I will move the store lookup into the store-records support header as `stored_items_of`, next to `stored_param`, with the same loop and the same float comparisons, returning items in store order. Line joining goes into the console-run support header as `console_lines_then`, with the same take-by-value-and-insert form. The minuet moves to a new `readme_minuet.h` that provides `readme_minuet_lines()`. I considered keeping thin local wrappers that forward to the shared helpers, so each call site stays the same. That would only add a layer of indirection, so I will rename the call sites directly. The `edge_` prefix marked these as file-local, and that no longer fits once the helpers are shared.

I have to decide where the minuet fixture ends. The PR command and the `minuet.eps` filename belong to this test, because it then checks that EPS file with `ps_check::eps_reads_clean`. So the shared fixture should stop after the LJ step's "Y", and this test appends "PR" and "minuet.eps" itself. The fixture has to reproduce every line exactly: the chord `G3:B3:D4`, the `M` bar lines, the three empty ";" lines after each staff's durations, and the blank lines after "IN 1" and after the first "Y". `expect_one_right_edge(2, out)` depends on two staves being justified as one system. Nothing else in the sequence may change either.

`stored_items_of` returns items in the same order `edge_items` did. That matters for `edge_staff_end`, which reads `line[0]`, and for the dense-line test, which reads `stored_items_of(1, 1)[0]`. Both assume the first match in store order. The empty-result case in `edge_staff_end` still returns -1. `console_lines_then` still copies its first argument. The loop in `edge_typed_page` that reassigns `lines` keeps working, and so does passing the temporary from `edge_typed_page(systems)`.

The header changes need includes. This file must include `readme_minuet.h`, and the new header probably needs `<vector>` and `<string>`. I should also check that the store and console support headers include `<vector>` themselves and don't rely on whoever includes them first. No new test assertions are needed, since this is a move with no change in behaviour. The existing right-edge tests, including the minuet's single edge and its clean EPS, are what confirm that the relocated fixture and helpers behave exactly as the local versions did.